The kiosk's permission dialog always shows English text, whatever the display language. That covers the "WebView permission requested" title, the message naming the requested permission, and the Deny and Allow buttons. Other screens are also being made translatable, so this dialog should show translated strings when a UI language is configured. Without that, deployments in other languages show a mix of languages on screen.

Right now PermissionDialog builds every visible string from QStringLiteral. title() returns a fixed English sentence. content() joins "WebView has requested permission '" with permissionKindName(m_kind) and a closing quote. The Deny and Allow buttons get literal labels. None of this passes through the translator, so installing a translation can't change any of it. The other screens being converted use QCoreApplication::translate with a shared "Screens" context, and I'll do the same here so a single catalogue covers the whole UI. I'm not using tr() because the other screens use that shared context, and I'm not sure PermissionDialog declares Q_OBJECT. I still need to check that.

The content message needs care. Building it by concatenation would split it into fragments that translators can't reorder. So I'll make it one source string with a %1 placeholder, filled with .arg(permissionKindName(m_kind)). The quotes stay inside the translatable text. The permission kind name itself stays untranslated for now. Because QCoreApplication is now used here, its header has to be included. A useful test installs a translator for "Screens" and checks that the title, the button labels and the formatted content come out translated. Without any translator, the content should read exactly as before, with the kind name between single quotes.